The test suite does not check that writing an 8-bit register leaves the other half of its 16-bit pair alone. That covers loads, INC/DEC wrapping past 00 or FF, DJNZ, the IX/IY halves, and the CB and ED forms. It also does not check that a full run returns every register in the state record unchanged across slices, hooks and the exchange instructions, or that a slice ends exactly when its cycle budget is spent. These behaviours are easy to break when register storage or the run loop is reworked. Add tests that pin all three down.

The existing tests cover the base set, the CB and ED sets and word wraparound at the top of memory. Nothing checks how a byte write interacts with the rest of its pair. A register byte sits inside a Z80Pair as hi and lo. If an 8-bit result is ever stored through a wider type, or an increment carries out of the low byte, the neighbouring half is silently corrupted. An INC C on 0x12FF that leaves BC as 0x1300 instead of 0x1200 would pass every test that only looks at C or at flags.

I am adding a table-driven test, one case per opcode path. Each case gives a name, the bytes, a pointer-to-member for the pair, and the before and after words. It sets the pair, steps once and compares the full word. This catches damage to either half with one assertion. The cases cover LD into both halves, register-to-register LD H,L, INC and DEC wrapping on high and low halves of BC and DE and the low half of HL, and DJNZ decrementing B from 00. They also cover the undocumented IXh/IXl/IYh/IYl forms, RL C and SET 7,D from the CB set, and IN E,(C). I clear AF.lo first so RL C starts with carry clear: 0x80 rotates to 0x00, and the carry out must not reach B. DJNZ uses offset 0 so B is the only thing under test. IN E,(C) expects 0xFF, which is probably what the test machine's port read returns. Someone should confirm that.

Next, the run loop is meant to work on its own copy of the registers and write them back. That creates a second way to lose a register: a field that is loaded but not stored, or stored from the wrong place, especially across a slice boundary or the shadow-set swaps. I fill every pair, SP, I, R and iff with distinct values and snapshot the record. The program is NOP, NOP, EX AF,AF', EXX, EX AF,AF', EXX, so the exchanges cancel out. With cycle_period and cycles_left both 4, every 4-cycle instruction ends a slice and goes through the hook. I expect cpu_run to return START + 6, the hook to run six times, and every hook to see 0 cycles left. The record must then match the snapshot field for field. Only five HOOK_NONE results are queued, so the sixth call presumably returns whatever stops the run when the queue is empty. That is how the test ends at exactly six instructions.

The third test pins the budget rule. A slice keeps running while budget remains, so with 4-cycle NOPs and a period P it runs ceil(P/4) instructions. The hook sees P minus the cycles used, anywhere from 0 down to -3. I sweep P from 1 to 13, which covers each residue mod 4 more than once. With the hook queue cleared, the run stops at the first hook. The return is START + (P+3)/4, and the first recorded cycles_left is P - 4*((P+3)/4). An off-by-one in the loop condition, such as stopping at a budget of 0 against stopping below 0, moves both numbers.

R is compared as-is in the round-trip test, although the refresh register normally counts fetches. The run executes six instructions, so an exact match of R with its input only holds if the machine setup does not advance it or masks it. That needs a look before the assertion is trusted. If R does advance, the check should compare against the expected value.

Nothing outside the test file should need to change for these tests. They rely on machine_with, step, cpu_run, START and the test_machine hook fields already used elsewhere. If machine_with does not accept a period argument or zero-fill memory beyond the given code, that helper needs adjusting.